Pages whose tones match no configured tone set pass by silently today. The detector should notice them: log and show a two-tone page no tone set knows, with its tones and timing, without starting any alert. That way operators can see which pages they are missing.

The pages header currently owns the page-shape constants, LONGEST_GAP_SECONDS, SHORTEST_LONG_TONE_SECONDS and SAME_TONE, along with same_tone(). assemble_pages uses them to group heard tones into two-tone, long-tone and incomplete pages. The live detection loop now needs the same notion of a page to spot unknown ones. It has to decide what counts as one tone, which tones are the same, and how long a gap may be. If the loop kept its own copies, the finder and the detector could drift apart. So I move the constants and same_tone into a shared detect/page_shape.hpp that the pages header includes. I delete same_tone's definition and the <cmath> include from the pages source. assemble_pages should keep its behaviour, since it reads the same values through the include.

For the detector side, a frame counts as one tone only when the estimator's peak share clears a threshold. That keeps voice and noise from forming pages. The watcher takes the block timing, and the loop logs and shows what it reports. A test plays a 700/1100 Hz page alongside a known one. It should check that exactly one "unknown page heard" line appears, with both frequencies within a bin, and that only the known page raises an alert.